Files kept in storage are served straight back from this server with whatever content type was saved at upload. A stored HTML page, SVG or script therefore opens and runs in the browser as if it came from our own address. Downloads should show ordinary documents and pictures in place and hand everything else over as a file download. Separately, an access token still works for uploads and deletions after its user has deleted the account. Such a token should be refused for any write, with a clear message that the user no longer exists.

Today `download` copies the stored content type into the reply, adds a Cache-Control value and returns the bytes. Nothing tells the browser to treat the file as an attachment, and nothing stops it from guessing a type. So an object uploaded as text/html, or as image/svg+xml, renders and runs under this server's address. On the write side, `upload` and `removeObjects` both get the caller from `caller(request)`. That only decodes the token, so a token issued before the account was deleted still carries the Authenticated role and a user id. The write goes through until the token expires.

For downloads I want an allow-list rather than a block-list, because new risky types keep appearing. PDF, plain text, docx and images are shown in place. Everything else, including application/octet-stream, gets a `Content-Disposition: attachment` header. The type check has to take only the part before any `;`, trim it and lower-case it, so "Text/HTML; charset=utf-8" counts as HTML. SVG is an image type that can carry script, so it is excluded from the image rule by name. I'll also send `X-Content-Type-Options: nosniff` on every download so the browser keeps to the declared type. The filename comes from the last segment of the key. It goes into `filename*=UTF-8''` with percent-encoding, so names with spaces or characters like "é" survive.

For writes I'll add a `writer(request)` helper on top of `caller`. Anon and service callers pass through unchanged. For Authenticated callers it looks up `auth.users` by id in a short transaction run as AuthAdmin, and throws a 403 storageError if no row exists. I check `QUuid::fromString(userId)` first, so an id that isn't a uuid counts as missing instead of failing the `::uuid` cast. Only `upload` and `removeObjects` switch to `writer`. Reads stay on `caller`, which keeps the extra query off the download path. Other write paths in the service, if any, probably deserve the same look.

The tests should run the download check over a table of types. HTML, HTML with a charset and odd case, SVG, JavaScript and octet-stream must come back as attachments with the exact encoded filename. PDF, PNG, text with a charset and docx must have no Content-Disposition. Every case must carry nosniff. The filename should include a space and a non-ASCII character.

For deleted users, a test signs up, uploads once, calls `delete_account`, then tries another upload and a delete with the old token. The error body must carry statusCode "403" and the message "The user of this token no longer exists". The HTTP status is probably 400, since that is likely how storageError replies are sent, and the test should pin that down too.